The code across the project has no single formatting style. Line widths vary, some lines are very long, and access specifiers sit at different indents from file to file. In the save-safety test, for example, some statements run well past the width other files keep to, and "protected:" stands at the left edge with a stray blank line after it. I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour. Reviews would then show only real changes and not arguments about whitespace.

The save-safety test works, but its layout doesn't match the rest of the tree. The saveMicros computation runs its duration_cast on one long line, and the usleep call with its uniform_int_distribution and the two ASSERT_TRUE messages each sit on one long line. The SaveSafety fixture opens with "protected:" flush left followed by an empty line. WriteLimit's "public:" and "private:" are also flush left. The gtest include is split from the system headers by a blank line. The other files have the same kinds of drift: long chrono expressions on one line, one-line free-function bodies, and access specifiers at column zero. The cause is simply that nobody has enforced a style, so each file follows whoever wrote it.

I want to run one formatter over the whole project rather than hand-fix the worst lines. Hand edits would drift again, while a formatter can be rerun and checked in CI. The style I'm settling on has several parts. It uses a fixed column limit narrower than what these files use now. It indents access specifiers by two within the class body. It drops the empty line after an access specifier. It expands one-line free-function bodies, though short inline member functions such as the fixture constructors and View() can stay on one line. It aligns consecutive trailing comments. In this file, that means the saveMicros expression breaks inside the duration_cast with ".count() / 4" hanging below. The usleep argument and the two streamed messages each move to a continuation line. The include group becomes one block.

The main thing to watch is that reformatting changes nothing else. Merging the includes into one block could let the formatter re-sort headers. Here the gtest include still comes first and the system headers keep their order, but I should check every file where groups merge. Some headers may depend on being included in a certain order, and those files would need their groups kept apart. Macros with streamed messages, like ASSERT_TRUE(...) << "...", must keep the stream attached to the assertion. Wrapping after the closing paren is fine because it is still one statement. The arithmetic in saveMicros has to keep its grouping. The division by 4 still applies to the count, and std::max still takes 50 as its floor.

Nothing else in the logic needs to change. The formatter config has to go in at the root so every directory picks it up, and every file should be reformatted together. A half-formatted tree would just move the inconsistency around. Comments such as the ones in the Mixer test will get realigned, and I should check that they still read correctly next to their lines.

For verification, the existing tests are the checks I need, since behaviour must not change. The kill-at-random-moments test and the write-limit-at-every-byte test in this file should pass exactly as before, along with the mixer and copy tests. I'll also run the formatter a second time over the result and confirm it changes nothing, so a CI format check can hold the style in place.